Closing a category window by its title bar's close button currently deletes the window, and the puzzle thumbnails in its list go with it, even though the folder still counts those puzzles as unfinished. The next open builds a fresh window at the default size and place, so whatever size and position the player gave it is lost. Closing should only hide the window: opening the folder again should bring back the same window, with the same entries in the same order, and the same size and place. This should hold in both the store room and the gallery.

Right now the store room gets its category window through category_rooms::GetOrCreateWindow, GetListView and ShowWindow. These build a plain CRSControlWindow on the floor at 60 % of the root's size, centred and hidden. The gallery does not use them. Its CategoryList builds its own CRSControlWindow on the view area, with its own min size and view share constants. So there are two near-identical builders. The close button runs the window's ordinary Close, which deletes the window and the list view under it. That takes the thumbnails with it, and those entries are the only place the room shows those puzzles.

I want the window to outlive a close. A small subclass, CPuzzleCategoryWindow, can override Close() to hide the window instead of deleting it. It would own its list through a CRSAutoPtrPolymorphic and expose GetList(). The header then needs the real class from canvas/controls.h, not forward declarations. I could rebuild the entries on reopen and remember the rectangle in the category record. But that duplicates ordering logic and still throws away a live window for no reason. Hiding keeps entries, order and geometry for free.

The gallery should build through the same functions. I'll rename the floor argument to a generic parent, because the gallery hangs the window on its view area rather than the floor. CategoryList then calls category_rooms::GetListView. It still records any newly built window in m_categoryWindows, so the gallery deletes it when the room goes. ShowCategoryWindow becomes a call to ShowWindow. The "window ..." report line should come from one place. It moves into the shared path through a Report helper, and the store room's Open stops printing it itself.

One edge case: after leaving the gallery, the category's weak reference may still point at the gallery's window while its deletion is pending. The store room must not adopt that window. GetOrCreateWindow should only reuse a window whose parent is the one asked for, and otherwise build a new one. Once the room is gone, the record's weak references read null. Showing should bring the window in front of the other category windows, not merely make it visible.

The store room test that expects the thumbnail to vanish on close has to be replaced. The new test should open the window, resize and move it, and close it by the title button. After delivering messages, the window must still exist and be hidden. Reopening must give the same pointer, the same bounds and the same entry names in order, and the folder count must stay unchanged. The same round trip runs in the gallery. After going back home, the test checks that the store room has a window on the floor with its own three entries. In the gallery test, the assertion that the window goes with the room should hold an auto pointer to the window, because the record may already point elsewhere.